The range text for settable fields ("0 to 9", or the list of light-effect codes) has its Chinese wording hard-coded inside the field code and is chosen by a language argument. It should go through the translation catalogue like other user-facing text, so translators own the Chinese wording. The man page and error messages must still come out in English.

Right now `SettableField::rangeText` takes a `Language`, checks whether it is Chinese, and picks between inline strings such as "灯效代码 " and "an effect code ", or " 到 " and " to ". That keeps translations buried in model code. The rest of the codebase is dropping the `Language` parameter: loaders and savers no longer take it, and results hand back a `Text` that callers turn into English on demand. So `rangeText` should return a `Text` built from catalogue entries with placeholders, "an effect code %1" and "%1 to %2", filled with the code runs or with min and max.

That means every caller has to change. In this file `ctlManPage` wants English for the FIELDS section, so it takes `rangeText().english()` where it used to pass `Language::English`. The parser's "bad value" error does the same thing. A test should check that the English output is unchanged, for example "0 to 9" and the run-formatted list of effect codes such as "1-6, 10-16, 51-55". It should also check that the man page still lists each field with that text.